The window-fit test's "from the tray" road does not behave like a real user. It closes the window from inside the app instead of through the window manager, the way the title bar's close button or a task bar does. It then accepts the reopened frame if it is only roughly where it was. A window that comes back a pixel off, or drifts after it first shows, still passes.

The road should close the window the way the window manager does. The reopened window must come back exactly where it was, to the device pixel, and stay there. The file should also follow the project's formatting.

In the `Road::fromTray` branch, the test calls `window.close()` to send the window into the tray. It waits until the X server reports the window as no longer viewable, then calls `bringToFront` and waits for exposure. It checks the signed-in window against the work area and compares the new frame with the old one through `isSameOnServer`. That comparison probably allows some slack for scaling, so it does not catch a window that returns slightly off. Nothing checks the frame again after the window manager has had time to act on it.

Calling `close()` directly misses the path a person takes. A real close arrives from the window manager as `WM_DELETE_WINDOW`, after the user clicks the close button or a pager sends `_NET_CLOSE_WINDOW`. Whatever the app does to hide into the tray and remember its geometry should be tested on that path. Another X11 test already has a local `closeByWindowManager` that builds this client message by hand. I want to move it into the shared X11 test helpers so both tests use one implementation. There it can go through `x11AskWindowManager`, passing the current time and source 2, which marks the request as coming from a pager or task bar. The other test then drops its private copy. The one here picks it up from the shared header, which I need to confirm this file already includes.

For the position check I want an exact `QCOMPARE` of `frameWithDecoration(window)` against `before`, not a tolerant match. Reopening from the tray should put the frame back where it was, not where the window manager would place a new window, and that should hold to the device pixel. Comparing once right after exposure is not enough. The window manager may still move or resize the frame after the first map, for example once it reports frame extents. So I call `settle(window)` and compare a second time, which pins down that the window stays put. I also label the `bringToFront` call as the tray's "Open Verbalo", since that is the action it stands in for.

There are edge cases. The wait for the window to stop being viewable must still hold when the close comes from the window manager. If the app treated a window-manager close as quitting instead of hiding to the tray, that wait would fail, and that failure is exactly what I want the test to catch. Dropping `isSameOnServer` here means a scale factor with fractional rounding could expose a real one-pixel mismatch. I would rather see that than hide it. `isSameOnServer` may still be used elsewhere in the file, which needs a look before anything is removed.

The rest of the file needs formatting to bring it in line with the project's formatter. The `ui/color.h` include moves into sorted order after the `support/` headers. Several long `QVERIFY2`, `qInfo` and `QTRY_VERIFY2_WITH_TIMEOUT` calls are rewrapped, and a few short chains are joined onto one line. These are layout changes only, with no change in behaviour.

The test should pin down three things. Closing through the window manager hides the window instead of ending the app. Reopening from the tray restores the frame exactly, decoration included. The frame remains identical after the window settles, for each window manager and display scale the test already runs under.